The IOS5 and IOS6 message database tests each carry their own copy of the same block. It finds the page of the SQLite file that holds a marker string, records the lowest message number written on that page, and overwrites the start of the page to damage it. The two copies have already drifted, since one of them puts its comment in the wrong place. The wish is for both tests to share one damage-and-inspect step, so that the corruption scenario is written and maintained only once.

Right now the IOS5 test opens the database with QFile and reads every byte. It finds "marker-02000-" and takes the page size from bytes 16 and 17 of the header. It rounds the offset down to a page boundary and scans that page for each "marker-" to take the minimum of the five digits after it. Then it writes eight 0x77 bytes at the page start, which is not a valid B-tree page type. The IOS6 read test does the same thing, and its comment about the type byte sits beside the page-size line instead of the write. I plan to move this into a shared test helper. One function damages the page that holds a given needle, reports success, and hands back the page bytes. A second function returns the smallest number that follows a prefix, starting from a given bound. Both tests will then include the helper header.

I am keeping the two steps apart because the damage and the number scan are separate concerns. It also lets each test keep its own starting value for `before`. The helper has to keep failing when the needle is missing or sits at offset 0, as the old ASSERT_GT(at, 0) did, and also when the write is short. If it did not, the test could pass without damaging anything. The existing assertions about the messages kept before the damaged page should still hold unchanged.